Several parameterized layout test fixtures each carry their own copy of the same setup and teardown: register UI services, save the language and text-size preferences, reload the UI language, then restore English at 100% afterwards. They also each have their own event-pumping settle loop. I want one shared version of this, so that a change to how tests switch language or text size is made in a single place rather than in every fixture.

Right now this fixture's SetUp calls RegisterUiServices, asserts that SaveUiPreferences succeeds with the parameter's language and scale, and calls InitUiLanguage. TearDown saves "en" at 100 and reinitialises. Settle runs processEvents in 50 ms slices until 300 ms have passed. The other layout fixtures, including the shared TextSizeLayoutTest in the layoutfixture header, hold nearly identical copies. Their only differences are the settle duration (400 ms in some), the slice length, and whether the error is printed with err.toStdString() or with S(err). The header already has a Settle. I'll move the preference switching into free functions there, UseTextSize and RestoreTextSize. I'll also give Settle parameters for duration and slice, with defaults that keep its current 300/30, so each fixture keeps its own timing.

One edge case matters. ASSERT_TRUE inside a helper returns only from that helper, not from SetUp. That is harmless here, because nothing follows the call in this fixture. The PR fixture does run database setup afterwards, so it needs a HasFatalFailure check right after the call. The existing layout tests should still pass at every language and scale, and they confirm the change.